The image writer has a careful way of saving files: it writes to a temporary file beside the target and swaps it in only once the write has fully succeeded. A failed or interrupted save therefore never destroys the file being replaced, and the file keeps its permissions. That behaviour is locked inside this one source file, so other code that writes files cannot use it. Those writers risk truncating or corrupting a user's existing file on failure. The same replace-on-success behaviour, with the same error messages, should be available to any writer in the project.

Today `WriteReplacing` lives privately in this file. It builds a hidden `.name.XXXXXX` path in the target's directory, or in "." when there is no parent, and opens it with `mkstemp`. It copies the existing file's mode with `fchmod`, or uses `0666` masked by the current umask when there is no existing file. It then wraps the descriptor with `fdopen` and runs the `encode` callback. It treats a failing `fclose` as a failed write and picks the errno, or the `why` text when errno is zero, for the reason. On failure it unlinks the temporary file, and on success it renames it over the target. Nothing about it is specific to images, and keeping it private is the only thing stopping other writers from reusing it.

I will move the function as it is into a shared `image/atomic_file.h` and its source, and include that header here, so the library-backed writers below keep calling it unchanged. The other choice, copying it into each writer that needs it, would let the mode handling and error wording drift apart. The moved code still needs `SetReason`, `Quoted` and `SystemError`. I need to check whether those come from headers the new file can include, or whether they also have to move. The build needs the new source file added. After the move, this file may no longer need `<functional>`, `<filesystem>` or the POSIX headers, so I should check and trim them.

Tests should cover five things. An encoder that returns false leaves the original contents in place and no hidden temporary file behind. An existing file's permission bits survive a successful replace. A new file gets the umask-derived mode. The reason says "could not be written" with the strerror text, or with `why` when errno is zero. A write to a missing directory should fail early with "cannot be written".